The grid-cursor assertions in the path-tab and worst-case-page tests build their expected and actual cell coordinates as QPair values. This construction probably does not compile with every Qt version and compiler we target. The tests should build everywhere while checking the same row and column.

In the test of a refused switch, the test reads the grid's current cell with GetCurrentCell into row and col. It then compares QPair(row, col) against QPair(4, 1). Both pairs rely on class template argument deduction. Where QPair is a real class template that works. Where QPair is only an alias for std::pair, deduction through the alias probably needs C++20 alias-template support, which not every compiler has. That makes this line a likely build break.

Spelling the template arguments out would also work, but std::pair deduces directly under C++17, reads just as cleanly, and is probably what QPair resolves to anyway. Google Test can likely print it on failure without any help from Qt. I add the utility header here and make the same swap in the worst-case page test, which uses the same pattern. The assertion keeps pinning the cursor to row 4, column 1, so the test's meaning does not change. Other tests that build QPair this way still need a look.